When a title is read directly for conversion, the disc is opened by its plain path. A damaged .IFO can then be read even though the title list came from the good .BUP. A range on a scrambled disc should be refused with a clear message, not a generic "cannot be read".

Today OpenDirectStream hands FContext.DVDInformation.DiscPath straight to OpenRowStream. The title list, though, was read through the disc view, whose information files passed the bounds checks. Opening the raw path bypasses that, so a damaged VIDEO_TS .IFO with an intact .BUP reaches the library. I want the reader to open what DiscDevice() returns, which is probably the view's folder, or the image or device itself when there is no view. Because that path may be a private copy, I call reader.ShowDiscAs with the real DiscPath first, so messages still name the disc the user opened.

The reader now refuses a range whose opening packs are scrambled. In that case its ErrorText already explains the refusal, so I pass it through without the "The disc cannot be read:" prefix. That prefix stays for every other failure. ConvertItem also calls this before the preparatory pass, so an encrypted range fails the item early. Tests should pin three things: a damaged .IFO with a good .BUP opens through the view, messages name DiscPath rather than the view folder, and a scrambled range gives the unprefixed message.